Documents opened from books, RTF files and PDFs carry their structure: chapters and sections, outline-level paragraphs, bookmarks, and often a title of their own. Once they are read, all of that is thrown away and only formatted text remains, so the reader has no table of contents to jump around a long book. Imported documents should keep their headings, with the level and place of each, and the document's own title when it names one, so that the contents can be shown and navigated.

Today RichDocument holds the runs of text, the paragraph formats and a font list, and nothing about structure. Each reader (the book builder for XHTML, the RTF parser, the PDF reader) knows where headings fall but has nowhere to put them. So I will give the document a public list of headings (title, level with 1 at the top, and the 0-based UTF-16 position where the heading's paragraph starts in text()), plus a title string. The readers note where a heading starts as they go, before its text goes in. The awkward part is knowing that position: endParagraph leaves the separator implicit, so the next text lands one unit past text_.size() whenever a paragraph is already closed and no new one has started. I will expose that as nextTextPosition() and not make every reader work out the rule for itself.

Recording goes through one addHeading method, not by pushing onto the vector directly, so the cleanup lives in one place. Titles coming from markup bring line breaks, tabs, no-break spaces and runs of blanks, which I fold to single spaces. A blank title is dropped. So is one whose position is at or before the last one's, which covers an empty section and two marks on one paragraph. Because of that rule, callers must add headings in position order, and the PDF bookmarks need sorting first. A hostile file could ask for unbounded entries, so I stop at kMaxHeadings, 20,000. Tests should pin down the whitespace folding, the duplicate-position drop, levels below 1 being raised to 1, the cap, and nextTextPosition() both right after a closed paragraph and on an empty document.